Loading projects with many items spends much time in heap allocation, which is costly under Wine. When the path joiner meets a new folder and caches its prefix, it builds the joined path and then copies part of it into a second string. That extra allocation per folder should go, with unchanged results.

Today `folderOf`, on a cache miss, calls `appendPath(folder_, lastPart_ + "x")`. It checks whether the result ends in a backslash followed by "x", with no backslash before that. It then stores either `joined.substr(0, joined.size() - 2)` or an empty string in `prefixes_`. The substr makes a fresh string and throws `joined` away, so each new folder whose prefix is kept pays for two path-sized allocations where one would do.

I can cut `joined` in place with `resize`, either to `size() - 2` or to 0, and move it into the map. The stored value is identical: the same prefix, or empty, so `folderOf` still returns nullptr for empty entries. One trade-off: an empty entry now keeps the capacity of the discarded path. I accept that, because shrinking it would allocate again. A test should check that cached prefixes and null returns match the old behaviour for names inside a folder, for rooted or odd names, and for repeated lookups.